MERGE's ON condition is usually keyed by each source row's values, and that case should be able to use an index on the target. Today the equivalence tests do not check that it does so correctly. A MERGE keyed this way must give the same results as the twin table whose ON no index can answer, across every key shape the tests already cover.

The test file's header lists every statement form it compares between an indexed table and its `k + 0` twin. MERGE is on that list, but the header says nothing about how its ON is keyed. `KeyedProbe` can already visit only the rows a condition may hold for, given the known values of a combined row, which is exactly the per-source-row lookup MERGE needs. Its `keyed()` accessor reports whether some term pins a column. I plan to drop that accessor and have callers get the probe as a `std::optional`, hence the new `<optional>` include. That way, not having a probe means no index applies, and there is no separate flag to check. What else uses `keyed()` still needs a look.

The test header should state that MERGE's ON is keyed by each source row's values and is checked against the twin whose ON no index answers. The tests should pin the same first error, counts and rows for that case. They should do so on unique keys, runs of 2 and of 200 equal keys (where several target rows match one source row), the two-valued key, and NULL source keys, which must match nothing. They should also cover rows moved by UPDATE, a rolled-back transaction and a restart, both in the shape table and in the seeded random mix.